The XML sitemap lists every page at its own address. Many sites put a canonical link in a page's head to say the page's real address is elsewhere, and the sitemap does not read it. Pages reached by several addresses can therefore show up as duplicates. When the build reads a page's head for the sitemap, it should also pick up the first canonical link's address, as written, so the sitemap can respect it. Pages that ask not to be indexed should still be left out, whatever their canonical address. Reading this should not cost a second pass over the head.

Today HeadScan keeps up to kRobotsSearchBytes of decoded head text whenever robots or utf8 is wanted. In Finish it makes one FindMetaTag pass that fills in the meta charset and AsksNoindex, and stops once each wanted answer is found. FindMetaTag only offers <meta> tags, and IsMetaTag checks for "<meta" followed by a space, '/', '>' or the end of the tag. So no <link> tag ever reaches the callback, and PageHead has no place to hold a canonical address.

I'd rather not add a second scanner for links. I'll widen the one head scanner to FindHeadTag, which passes a HeadTag kind (kMeta or kLink) along with the attributes. IsMetaTag becomes a general IsTag(tag, name), so "<linkx" is rejected just as "<metadata" is. Both "<meta" and "<link" are five characters long, so the existing pos + 5 for the attribute reader still holds for both, and I'll say so in a comment. In HeadScan::Finish the same single pass sends link tags to CanonicalHref and keeps the first href found. Meta tags go to the charset and noindex checks as before. PageHead gets an optional canonical, which starts out empty. The stopping condition stays charset found plus noindex found: once a page says noindex its canonical no longer matters. If no noindex appears, the scan runs to the end of the head, so the first canonical link is always captured. Since the byte limit now covers more than robots, I'll rename it kHeadSearchBytes and move it beside the head-ending constants. The robots flag's comment should say it also brings the canonical address.

Every caller of FindMetaTag has to move over. The charset-declaration helper must ignore link tags, and the fuzzer should exercise CanonicalHref too. The old RobotsNoindex test in the sitemap tests uses kRobotsSearchBytes, so it should move next to the head-reading tests and use the new constant. Tests should check these things: only the first canonical is kept, and it is stored as written. A canonical after "</head" or "<body", or inside a comment, is ignored. "<linkx" does not match. Noindex is still found when a canonical comes first. The byte-limit edges still hold.